The gift-tax declaration program (Schenkingsaangifte) has no update check. Its main window also never offers the product news or the links to the maker's web pages that it should. The program should report its product code, module and version, so that users hear about updates and news for this module.

The main window class TfSchMain has no member for an update component, and its header has only a forward declaration for TInfoBar and TVynTreeNode. The window can't own a TVynUpdate until I add a forward declaration plus a std::unique_ptr member named VynUpdate1, which also needs <memory>. Holding it through a unique_ptr ties its lifetime to the window and keeps the full update header out of this header. The constructor can then create it and set the website, ModuleID 3 and the module name. It can also install the RSS reader through the base form's ZetRSSLezer.

One ordering point matters. ProdIDStr and Versie are filled in BouwVyn, after the base BouwVyn runs, so VynUpdate1 has to exist before that, which means constructing it in the constructor. The base form's RSSStop becomes atomic because the news worker reads it from another thread. Tests should pin down that the news dialog lists only matching items and opens only http and https links.